Bodies sent with Transfer-Encoding: chunked are handled wrongly today. A PUT or form POST that uses chunked encoding usually gives no Content-Length, so the server reads no body past what came with the request head. Whatever it does keep still carries the chunk-size lines, and it stores that as content or as a form record. Such requests should be refused with 411 Length Required instead, and the entry already stored must stay untouched.

Upload memory accounting should also be reusable and testable on its own. The startup banner should take its version from the build rather than a hard-coded string.

Today this file holds two readers that do nearly the same job. `receive_upload` serves PUT and receives up to `RECEIVE_CHUNK` bytes at a time until the length from `serve_put` is used up. `gather_form` serves POST, receives one byte at a time and gets its length from `content_length(req).value`. Both first append what came with the head, both count down with `still_to_come`, and both return the same three `body_end` outcomes. Beside them sits the `upload_body` class and a file-level atomic `g_upload_room`. The class claims room against `available_memory()` less what the other uploads hold. `room_left()` gives the same figure to `append_record`.

Neither path looks at Transfer-Encoding. A chunked request usually carries no Content-Length, and an absent length reads as 0, so nothing past the head is received. What did arrive with the head still holds the chunk-size lines and the final zero chunk. A PUT stores those bytes as the resource, and a POST turns them into a form record. Decoding chunks myself is possible, but in this server it would take more framing than the fix is worth. Refusing with 411 tells the client plainly what is missing. So I check `http_header(&req, "transfer-encoding")` for any non-empty value, in both handlers. The check goes after the existing 400 check and before any reservation, so nothing is claimed and the stored entry stays as it was.

I merge the two readers into one `read_body`. It takes the announced length and the most bytes to ask for per receive. PUT passes `RECEIVE_CHUNK`. POST passes 1, which keeps its rule of never taking bytes past the announced length from the socket. The rule is stated where `serve_post` makes the call. One edge case matters here: the stack buffer is `RECEIVE_CHUNK` bytes, so `per_receive` must never be larger. Both callers respect that, and the comment should say so. For POST, a length out of range is still read as the largest long, which means reading until the peer stops, as before.

The room accounting moves out into its own header as an `upload_ledger`, built from `available_memory`. It offers `room_left()`, and `upload_body` is constructed against a ledger. The platform files now return a `memory_figures` pair rather than one number. That covers the 32-bit Windows address space, the cgroup limits on Linux, and the process's own footprint on macOS. The ledger is the one place that has to weigh those figures. With the ledger outside this file, it can be tested with a made-up memory source. I still need to confirm that `reserve`, `append`, `view` and `take` keep the meanings this file depends on. Above all, `take` must leave no spare room in the stored vector.

The lock comment for `contents_mx` can no longer say it is the program's only lock. The Windows `log_write` now holds `_lock_file(stdout)` for the whole write, and the POSIX one uses `funlockfile`, so the log has a lock of its own. The comment should say the log's lock is never taken while the table lock is held. I have to check that no `twd_log` call runs inside a `table_lock` scope. The `atomic` include goes away with the counter. The startup banner uses `TINKERPOT_VERSION`, which the build or a shared header has to define.

Tests should pin down several things. A chunked PUT and a chunked POST each get a 411 and leave the stored content and form records unchanged. A PUT with a Content-Length stores exactly that many bytes. A POST followed by further bytes on the socket stores only the announced length. A PUT that ends early stays `broken_off` and changes nothing. Two uploads that each fit in memory but together do not get a 413 for the second one. The first log line carries the version from the build.